When one character's flow operation starts a flow that belongs to another character, such as its target, the group lock lands on the wrong character. The starter's group gets locked and is never released, because the flow's end releases the owning character's group. The owner's group is never locked at all. A before-stage flow started this way also runs its commands on the starter instead of its owner. Starting a flow should lock the owner's group and run its before-stage commands on the owner, and the starter should still be the current character afterwards.

Right now `cFlowInst::Start()` takes no character. It finds one by reading `StageState().m_lpCurChara`. If that is null it returns right after resetting the flow's state, so no group lock is set and no before-stage commands run. Otherwise it sets `m_vecGroupLock` and `m_vecGroupStarted` on that character for an always-triggered flow with a non-zero group, and calls `RunBeforeStage` on it for a before-stage flow. `End(cChara&)` is already given its character explicitly. So start and end only agree when the current character happens to be the flow's owner.

That breaks in `Operate`, where `owner` is the character whose flow is being operated on. The current character is still whoever issued the flow operation. If `a` starts flow 9 of its target `b`, the lock goes on `a`'s group 3 and stays there. `b`'s end then clears a group that was never set. A before-stage flow of `b` runs its commands with `a` as the character. `KeepFlowsRunning` and several test helpers work around this by setting `m_lpCurChara` before calling `Start` and clearing it afterwards.

The fix is to have `Start` take the owning character, the same way `End` does. I don't want callers to keep juggling the global. `Operate` passes `owner`, `StartFlowsByTrigger` passes `*this`, and `KeepFlowsRunning` passes `c`. The test helpers just pass the character, and the save/set/clear lines around them go away. For the before-stage path, the commands need the owner as the current character, so `Start` sets `m_lpCurChara` to the owner inside the existing `CurrentFlowObjects keep` scope. That guard probably restores the previous current objects on exit; I still need to confirm that it covers `m_lpCurChara`. Either way, a test should check that the starter is current again after the operation, since the rest of its own command runs depend on that.

One edge case is a behaviour change. With the early return gone, a `Start` that used to run with no current character now locks its group and runs before-stage commands. That seems correct, because there is always an owner. Still, I should check any caller that relied on the null case to skip locking. I can't find one among the call sites I'm updating, but other places that call `Start` need a look. A restart from a flow's own command now passes `self`, which matches the owner anyway.

In this test file, `GiveFlows` drops its current-character wrapper and calls `f.Start(c)`. I'll add a helper that gives `a` its flows and gives `b` a single flow with id 9. It then sets `b` as `a`'s target in slot 1, makes `a` current, and runs a start operation aimed at the target's flow 9. It leaves `a` current so the caller can check that.

The first test uses a wait flow in group 3. After `a` starts it, `b.m_vecGroupLock[3]` is 1 and `a`'s is 0. After stepping `b` until the flow stops, both are 0, which shows the end releases the lock that the start took. The second test replaces the Warp executor with one that records which character it ran on. It starts `b`'s before-stage flow (trigger 25) from `a` and checks three things: the command ran only on `b`, `a` is current again, and the flow has ended after its single run.